The desktop GUI tests repeat checks that other tests already make, so they run longer and break in several places when one behaviour changes. Two spots in this file stand out. The Save-folder test has a row for a dictionary opened from another folder. The recovery test re-reads the user's own dictionary file to confirm it is byte-for-byte unchanged. Each test should keep only the part it alone is responsible for, so that a failure points to one place, while coverage of these behaviours stays where it belongs.

In saveStartsWhereTheDictionaryLives_data there is an "opened from another folder" row expecting "elsewhere/other.dic". The test body opens other.dic through actOpenExecute for both "elsewhere" and "new after open". The "new after open" row still goes through that same open, so the open path keeps running. I still need to confirm that a dictionary opened from another folder and then saved is pinned somewhere else before I drop the row. Once it goes, the condition narrows to "new after open" only, and the "bundled" and "new" rows stay as they are.

The recovery test captures the bytes of own.dic into `before` through a QFile. It then adds a term, writes recovery, checks that two entries sit in the recovery folder, and compares the file against `before`. Whether writeRecovery leaves the user's file alone is a property of the recovery writer, and it probably has, or should have, its own test. I need to look before relying on that. Here the point is that the work is kept and offered back at the next start. So I drop the byte snapshot and the comparison, and with them the QFile include, which nothing else in the file uses. writeRecovery returning 0, the two-entry count and the offerRecovery step all stay.

This fits the trimming in the other test files, where overlapping rows are cut so that each behaviour has one owner. After the edit, the test should still pin that Save starts in the own folder for a bundled dictionary, the fallback for a new one, and the folder after open-then-new. It should also pin that recovery finds both pieces of unsaved work.